When siocons puts the terminal into raw mode and the process is then ended by a signal other than SIGTERM, SIGHUP or SIGINT (a crash, an abort, SIGQUIT, a broken pipe, a user signal), the terminal is left raw. The user's shell then has no echo and no line editing. The terminal should be put back on any signal that ends the program. The signal should still end the program as it would have, including a sanitizer's report or a core file. Signals the program was told to ignore, such as SIGHUP under nohup, must stay ignored.

Today TerminalMode installs one handler, onSignal, for SIGTERM, SIGHUP and SIGINT. It writes the signal number as a byte into g_pipe so the event loop can emit signalled and leave by the normal path, and that path calls restore. Every other signal whose default action ends the process bypasses this. A SIGSEGV, SIGABRT, SIGQUIT, SIGPIPE or SIGUSR1 kills the process while the saved termios in g_before is never written back. There are two smaller faults. The constructor overwrites whatever disposition was there, so a SIGHUP ignored under nohup becomes handled. The destructor sets SIG_DFL and throws away any earlier handler, such as a sanitizer's.

The stop requests can keep their pipe-based handling, but the ending signals cannot. A fault signal cannot return to the event loop and expect to be read later, and an abort must not be turned into a polite exit. So I want a second handler, onEnding. It writes g_before back directly, reinstalls the disposition that was there before, and raises the signal again. No SA_NODEFER is set, so the signal is blocked while the handler runs and the raised one arrives when the handler returns. For a fault, returning re-executes the faulting instruction, which faults again under the old disposition. Either way the process ends the way it would have, with a core file or a sanitizer report where one was due. An atexit hook or a destructor would not help, since neither runs when a signal kills the process.

The handler may only make async-signal-safe calls. tcsetattr, sigaction and raise qualify. I use TCSANOW rather than the TCSADRAIN that restore keeps, because draining waits for queued output, and with output that nobody reads the process could hang on its way out. The handler also reads g_before, so the flag that says it is valid becomes a volatile sig_atomic_t. makeRaw puts a signal fence between filling g_before and setting the flag, so a handler never sees the flag set over a half-copied struct.

To honour earlier dispositions, installation first queries each signal's current action, skips it if it is SIG_IGN, and otherwise stores the old action in a table indexed by signal number before installing its own. A second table records which signals were actually taken. The destructor then puts back exactly those from the stored actions, and no longer sets SIG_DFL on everything. One walker over the two lists, plus the real-time range from SIGRTMIN to SIGRTMAX bounded by NSIG, serves both the constructor and the destructor, so the two cannot drift apart. SIGSTKFLT, SIGIO and SIGPWR are not on every platform, so they sit behind ifdefs. Stop signals and signals whose default is to ignore, such as SIGCHLD and SIGWINCH, stay out of the list.

SIGPIPE now restores the terminal and then dies. That is still death, as before, just tidier. The surrounding output queueing probably matters here too, since it is meant to keep writes from blocking, and its own handling of SIGPIPE still needs a look.

A test should run the program under a pseudo-terminal, let it go raw, and send an ending signal such as SIGQUIT or SIGUSR1. It should check that the child died by that same signal and that the terminal's termios match what they were before. It should also check that a SIGHUP ignored at start is still ignored, and that a handler installed beforehand is back in place after the TerminalMode is destroyed.